The benchmark sources each carry their own private copy of a "best of three timings" helper, and one of them also has its own stopwatch helper. These copies are identical in purpose, and keeping them in step by hand is error-prone. The export benchmarks should time their runs the same way from one shared definition. While touching these files, their over-long lines should be wrapped.

In the stock benchmark, an anonymous-namespace bestOfThree wraps exporting::secondsOf, runs the work three times and keeps the minimum. The selection/recount benchmark defines its own secondsOf (using QElapsedTimer) and its own bestOfThree as well, even though the shared export bench header already provides secondsOf. I want bestOfThree to live next to secondsOf in that header, in the zelvar::bench::exporting namespace, as an inline function, with <algorithm> included there for std::min. The stock benchmark then calls exporting::bestOfThree for its anchor and idle runs, including the one nested inside countersAcross. The other benchmark drops its local helpers along with the QElapsedTimer and <algorithm> includes, includes export_bench.h, and pulls in the two names with using-declarations.

Including that header in the selection benchmark brings the nested zelvar::bench::exporting namespace into scope. From inside zelvar::bench, the bare name exporting would now resolve to the bench namespace instead of zelvar::exporting. So I qualify ProductSelection, stockRecountSql and stockRecountDate as zelvar::exporting. The timing behaviour does not change: the minimum of three secondsOf measurements, as before. I also sort the header's includes and rewrap its long lines and the long report call. Success means both benchmarks build with no duplicate or ambiguous definitions and still print the same report lines.